When a client closes its connection partway through a line, the partial text is treated as a complete line and run as a command. A client that disconnected in the middle of "record" never asked to record. A line should count only once its line end arrives. An unfinished line should not run, and the server should log that it was dropped.

Right now LineReader::next returns Result::Line when receive gives 0 and `line` still holds text. The reader's comment says this outright: a last line without an end is still a line first. Both callers, ClientSocket::run and HyperDeckClient::run, handle that result like any other line, so they pass a fragment such as "rec"+"ord" to the command handling and only stop on the End that follows. I could just drop the text and return End. I would rather add a separate result for this case. It still fills `line`, so the callers can log that a line was cut off and show what it was. Each caller then ends the session the same way it does for End. I need to update the next() comment to match.

Both callers need to handle the new value. Each logs a message and then breaks, just as it does for End. The tests should pin "Play\nrec" followed by "ord" to a Line for Play and then Unended:record, with no End after it. They should also check that 4096 bytes with no line end and then close give Unended. An empty stream must still give only End.